Closing the sampler while one of its files takes very long to open (for example a file on a share that answers slowly) returns in time, but the loader thread is simply left behind. It keeps reading the file and holding a core until the file finally ends. Reopening or switching libraries repeatedly piles up such threads. When a loader is asked to stop, it should abandon the file it is in and end within the engine's stop bound. That must hold whether the loader itself or a worker of its parallel pool is reading. A new library should end a stuck load rather than leave it running.

Today the close tests accept the leftover thread. `ClosingWhileASampleTakesAnHourToOpen...` takes `engine->loadThread.get()` before the close and asserts that `left->isThreadRunning()` after the engine is gone. It then cuts the file short, waits for the thread to finish and deletes it by hand. The restart test does the same with `left`. The engine only bounds how long it waits: after `loaderStopTimeoutMs` it lets go of the thread. The thread stays inside the decoder, reading a terabyte of FLAC padding. Nothing in the read path notices that the thread was asked to exit. The decoder only returns when the bytes run out.

The fix belongs in the stream the decoders read through. A read should end, with no more bytes and exhausted, once the thread doing it is asked to exit. The decoder then unwinds on its own and the loader finishes. Waiting longer in the engine is no fix, because the padding is effectively endless. Leaving threads behind is what we do now, and it costs a core per close. Killing a thread is not an option. The pool workers are the awkward part: they are not `juce::Thread`s, so they have no `threadShouldExit` of their own. A worker needs a scoped link to the loader whose stop ends its reads, probably `ReadsStopWith`. Once the scope ends, its reads go on normally. The layer loaders need the same behaviour, and I plan to cover them with a similar test.

The sample-loading tests then turn around. I'll rename them to say what they now require: the close ends the loader in time, and a new library ends the stuck load and loads itself. Instead of holding on to `loadThread`, each test waits with `noLoaderRuns()`. That helper counts threads named "SampleLoader" within `loaderBoundMs` and requires zero. Each test also checks that the process no longer holds the slow file open. The restart test keeps its check that `soundCount` is 1 and that `C4_v64_rr1` is found, because the stopped load must hand nothing over.

To reach the pool path, `StuckLibrary` takes a count of extra samples that open at once. With `SamplerEngine::parallelLoadThreshold` of them, a worker probably ends up reading the slow file. Their names vary the velocity by index, so each one is distinct. With other files in the same folder, `holdsAFileOpenIn` on the folder is too coarse: a quick sample being open would count as reaching the slow one. So `awaitReading` should use a new `holdsFileOpen` helper that matches `/proc/self/fd` links against the exact file.

The close test runs both cases, zero extra samples and the threshold, each under `SCOPED_TRACE`. Each case does ten rounds, and each round creates an engine, starts loading, waits for the read, closes and checks that no loader remains. Repetition matters because the old fault was accumulation. One round with a lucky timing could pass while threads still pile up. After the rounds the file must not be held open, which also covers a worker that might keep a descriptor.

The hang guard stays: `finishesWithinReleasing` cuts the file short past the bound. A regression then fails the test instead of hanging it, and the suite still cleans up. An edge case for the stream is reopening after the exit request. That open must also end at once, or a decoder that retries would stall again. The stream tests should cover this, along with reads on plain threads going on while the loader is asked to exit.